A route entry whose URI names its host by a DNS name loses everything past the first fifteen characters, so a request sent along a Record-Route set can reach the wrong host, or none. Route hosts should be kept whole, up to the longest a DNS name can be. A host longer than any name should be rejected outright rather than cut.

Today `Decode_Route` writes the host into a `Text<16>`, and `copy_text` silently cuts anything longer. That is enough for a dotted IPv4 address but not for a name such as `edge-proxy.example.com`. The cut name then lives on in `SipDialog::route_ip` and `SipLeg::timerip`, where requests and their copies are sent. I want one host type sized for a full DNS name (at most 253 characters), `SipHost` as `Text<256>`, used for the decoded route host and for both of those fields. A wider buffer alone would still cut an oversized value, and a cut name is exactly the bug. So `Decode_Route` clears the host first and returns -2 when the host part does not fit in the capacity, leaving the host empty for the caller. The header comment has to describe -2, and the fuzz harness needs the new type for its route host. `Decode_Via` stays on `Text<16>` for now. Sending to a name also means resolving it, which probably needs the held-datagram path and a way to end legs whose name never resolves.

The test should keep the existing address and `tel:` cases and add three more. The first is a name longer than sixteen characters with a port and `lr`. The second is a name probably right at the edge of what fits, held whole with the default port 5060 and loose set. The third is a slightly longer one that returns -2 with an empty host, port 0 and loose false. That last case relies on the outputs not being touched past the clear. The loop's host variable becomes `SipHost`.